Every window calculation copies each channel's samples out of the waveform ring buffer into a scratch vector, even when the window lies in one unbroken stretch of the ring. In the common case that copy is pure memory traffic. The per-line lookups used by harmonic groups and subgroups also test on every read whether the line lies beyond M / 2. I want the calculation to read samples where they already lie and the group sums to read lines without the per-line test. Results must stay identical, and the ring buffer must never be modified.

Today `calculate` resizes `st.samples[item]` to N for each channel and fills it with two `memcpy` calls, one from `ring + start` and one from the start of the ring. Everything after that reads the copy: `sumAndSquares`, `largestMagnitude`, the in-place `ldexp` scaling, `interleave` or `resample`, and `sumOfProducts` for the powers. When `firstPart` equals N, the second copy is empty and the first merely duplicates the ring. That is the case I want to skip.

My plan is a local array of nine `const float*`, one per waveform item. It points into the ring when the window does not wrap and at `st.samples[item]` when it does. Every later reader takes that pointer instead of the vector. `largestMagnitude` therefore takes a pointer and a count, and the power step passes `window[p]` and `window[3 + p]` straight to `sumOfProducts`. I could make the vector alias the ring, but a `std::vector` cannot view foreign memory, so a plain pointer is the simplest form.

The scaling step is the trap. It rewrites samples in place with `ldexp(v, -shift)`, and doing that through a pointer into the ring would corrupt the shared buffer. So when `shift != 0`, any channel whose pointer does not already point at its own scratch vector is first copied into that vector with `assign`. Only then is it scaled, and the pointer is moved to the copy. Windows that wrapped are already in scratch and are scaled where they are. The shift is rare, so the extra copy only happens in the case that already pays for a full pass.

For the lines, the `line` lambda currently returns `power[k]` for k up to `half` and 0 otherwise. I would rather pad each channel's squares with zeros so the lambda becomes a plain index. The highest line a group, subgroup or inter-harmonic subgroup reads is (H − 1)P + P − 1, so I pad to the larger of `half + 1` and H·P + 1. Taking the larger means the resize never shrinks below the real lines. One thing I still need to confirm is that the squares are sized to exactly `half + 1` earlier in every call. `resize` only zero-fills newly added elements, so if the vector kept its padded length from the previous window, stale values beyond `half` would survive.

The padding changes the meaning of `power.size()`, and `signallingValue` uses that size as its upper bound. It must keep returning NaN when a line lies past the real spectrum, not read a padded zero. So it takes a pointer and an explicit line count, and the caller passes `half + 1`. The existing `2 * last < exactLength` test stays as it is. The sums and square sums stay indexed by channel slot, while the pointers are indexed by item, as the vectors were.

A test should compare results for a window that lies in one piece against the same samples placed so the window wraps the ring; the two must match bit for bit. A second test should use samples large enough to force a nonzero shift in a non-wrapping window, and check both the scaled results and that the ring's contents are unchanged afterwards. A third should use a harmonic order high enough that its groups reach beyond M / 2, and check that those lines count as zero. The last should put a signalling frequency next to the top line and check that it still yields NaN.